Pointing both the log and the graphics output at /dev/null, for example through symlinks, makes the program refuse to run. It treats the two as one file, as though opening one for writing would wipe out the other. That guard exists to keep a regular file from being truncated under a unit that still uses it. A device such as /dev/null loses nothing when it is written, so several units should be able to share it.

Each UnitSlot records a FileIdentity, the device and inode taken from fstat, for the file open on its descriptor. open_old builds it directly from the stat it already has. open_unknown calls identity_of(fd). Elsewhere the code probably compares these identities to refuse opening a file that another unit holds, since writing to it would truncate it. The identity is recorded whatever the file type is. So two symlinks to /dev/null resolve to the same device and inode and count as a clash, even though writing a character device destroys nothing. The fix belongs where the identity is recorded, not in the comparison. If only regular files get an identity and everything else gets nullopt, every existing comparison of optional identities already skips devices, pipes and the like.

I'll add a helper that takes a struct stat and returns nullopt unless S_ISREG holds. I'll also add an fd overload that replaces identity_of, and use each in open_old and open_unknown. The comment on the identity field should then say "regular file". I still need to check the other callers of identity_of, and the code that compares identities, to make sure nothing treats a missing identity as an error. A test should symlink both the log and the graphics file to /dev/null and expect a clean run with empty stderr and exit status 0. The existing test for rewriting an old log and an old graphics file must keep passing.